The read-only file test builds its own program fixture: its own start-up, its own temporary folder, its own way of answering the save dialog and its own way of picking an export entry. The other window tests already share all of this, and the print test has the same duplication. The copies can drift from the shared set-up, and they make a short test hard to read. I want this test to use the shared window set-up and read as compactly as the others, while still pinning down exactly what it pins down today.

Today `ReadOnlyFiles` derives from `ProgramTest` and repeats in `SetUp` what `WindowsTest` already does: it writes `AboutAtStart=0` to the settings and calls `StartProgram`. On top of that it keeps a private `QTemporaryDir` and a `Choose` member that sets `seam.fileName` to return one fixed path. The export row selects index 4 of `exportbox` by hand, calling `setCurrentIndex` and then emitting `activated`. That is why the file includes `QComboBox`. None of this belongs to this test; it is window-test plumbing copied in.

I want the fixture to become an empty subclass of `WindowsTest` and the file to include `WindowTest.h`. The temporary folder then comes from the shared fixture, and paths are built with `TempPath`. The dialog answer is set once per row with `FileDialogAnswers(path)` before `row.save()` runs, instead of inside each lambda. The export selection goes through `ChooseItem`, which probably sets the index and emits the signal the same way the old code did; that needs a check. The print test gets the same treatment, which tells me these helpers are the shared way to do it. I could instead keep `Choose` and only change the base class, but then the helper would stay duplicated, which is the thing I am removing.

Moving the dialog answer out of the lambdas means none of them needs `this`. All of them can capture nothing, which lets the rows be a `const` array of an anonymous struct rather than a `std::vector<Row>`. `ShowAndActivate` and `ChooseItem` must be callable without a fixture object for that to compile. The settings row now also gets a dialog answer it never uses. That should be harmless, because the settings save does not ask for a file name, but I should confirm it still produces exactly one message. The `old` text is the same for every row, so I declare it once before the loop.

For the mode check, `fs::status(row.path).permissions()` compared with `fs::perms(0444)` covers the same 07777 bits as the `stat` call with a mask, so the assertion keeps its meaning and reads more plainly. `::chmod` is still used to make each file read-only, so `sys/stat.h` stays. The `OrdinaryUser` guard stays in scope for the whole loop, as before.

In the earlier `AFailedWriteLeavesTheOldBytesAndNoTemporaryFile` test, the inner braces around the `OrdinaryUser` block serve no purpose. It is the last thing in the test, and the folder's permissions are restored with `owner_all` before the checks. Dropping the braces only makes the guard live until the test ends, which changes nothing observable.

The test must still pin down the same things for all four rows: settings, driver file, simulation export and spectrum file. The file's bytes are unchanged, its mode is still 0444, and the parent folder gains no temporary file. Exactly one message is shown, and it contains the row's failure text. The messages are cleared before each save, so a message from an earlier row cannot count for a later one. After the change I will run this test and the print test to confirm that the shared helpers behave like the copies they replace.